Pre-tokenizing with the cl100k and o200k split patterns is slower than it should be on ordinary English text and code. Every match decodes characters and checks Unicode categories, even when the input is plain ASCII words and numbers. Those cases make up most real input. I want the common ASCII matches (a word with an optional leading punctuation or space, and runs of digits) to be recognised much more cheaply. The split output must stay exactly the same for every input, including text that mixes ASCII with non-ASCII letters, marks or digits.

Today `cl100k<kMaxDigits>` and `o200k` both start by calling `char_at` to decode the code point at `i`. They then work through the alternatives of their patterns using Unicode class tests such as `is_prefix`, with contractions handled first in cl100k. That is correct for everything, but for a span like " hello" or "2024" it decodes and classifies each character one by one. ASCII dominates typical input, so this per-character cost is paid almost everywhere.

My plan is a cheap front gate in each function. It looks only at raw bytes, uses plain range tests for ASCII upper, lower, letter, digit, and for the prefix class [^\r\n\p{L}\p{N}] restricted to bytes below 0x80, and returns the end of the match when the ASCII bytes settle it. It returns 0 when they do not. A real match always ends after `i`, so 0 can never be a real end position and works as a "not decided" signal. The existing Unicode code then runs unchanged. I prefer this to rewriting the full matchers around a byte-level fast path, because the slow paths stay the single source of truth and the fast path only has to be right where it answers.

The main hazard is a byte at or above 0x80 right where a run stops. It could start a letter, a combining mark, or a number that the real pattern would absorb. So whenever a letter run ends on such a byte I give up. A digit run that stops short of `kMaxDigits` on such a byte also means giving up. A digit run that reaches the cap is final, because \p{N}{1,max} cannot extend further. The same applies to the prefix: if the byte after a candidate prefix is non-ASCII, the ASCII letter check fails and I return 0. Reaching the end of input is fine in both runs.

The two patterns differ in a few places. cl100k tries the contraction alternatives before the prefixed word, so an apostrophe followed by letters must not be taken as a prefix, or "'s" would split wrongly. I exclude '\'' from the prefix case there and let the full path handle it. o200k has no leading contraction alternative; the contraction is an optional suffix of the word. So an apostrophe may act as a prefix, and after the word I append `contraction(s, j, n, true)`. For o200k's two word alternatives I note that among ASCII the upper class is [A-Z] and the lower [a-z]. Both then reduce to [A-Z]*[a-z]* with at least one letter, so "helloWorld" stops after "hello", as the first alternative would. I will spell this out in a comment, because it is the least obvious step. o200k's digits are capped at 3.

CR and LF are excluded from the prefix set, so "\nfoo" falls through to the whitespace alternatives as before. Bytes below 0x80 that are not letters or digits, including the space, count as prefixes. That matches the pattern for ASCII, since the whitespace alternatives come later in the ordering. Other callers and the Unicode helpers should not need to change, though I still want to check that `contraction`'s fourth argument means what I think here.

Tests should compare the gated result with the full pattern position by position. The cases to cover are ASCII prose and code; words and digit runs followed directly by non-ASCII letters, marks and digits; digit runs of exactly and beyond the cap, then a non-ASCII digit; "'s" and "'S" in cl100k versus o200k; mixed-case words; uppercase contractions in o200k; prefixes at the end of input; and CR/LF before letters.